The simulated Rivo mixer says more than a real mixer does. When it refuses a write, because the row is read-only, the value does not fit, or it is above the row's maximum, it still answers with the register's current value. That lets a controller replaying a mini-configuration carry on as if the write had worked. During a soft-edge table load it also follows every LUTDATA echo with an extra LUTCTRL report. The simulator should answer a command only with that command's echo, and stay silent when it refuses one. That way the program gets tested against what a mixer actually sends.

Today `RivoDevice::write` sends `line(row)` whenever it refuses a write (read-only row, `!command.fits`, or `!fitsRange`). The reason given is so that a controller waiting on the register keeps going. That hides a real failure: the program sees the register report and moves on, although nothing changed. `lutData` has a similar extra. After storing a value it appends a LUTCTRL line to the reply, and the transfer code paces itself on that line. Neither is how a mixer behaves. Everything the device says about a value it accepts is the `mnemonic+value` echo.

I'm making a refused write return silently, so a waiting controller stops at that point. `lutData` drops the `Reply` parameter and only stores the value: `m_lutLoading && m_lutAddress < LutSize` guards the write into `m_lut`, and the value is clamped to 255. The echo from `write` becomes the only acknowledgement. The header has to change too: the signature, and the class comment that describes refusals and the LUTCTRL acknowledgement. The transfer side has to follow. It should watch LUTDATA instead of LUTCTRL, send the LUTCTRL open steps up front, and move from one value to the next on each LUTDATA echo. A cancelled transfer should also say which mixers were left holding only part of the curve. I'm also correcting the comment in `startStore`: the picture size is reported once capture starts, not beforehand.

Tests should check several things. A refused write gets no reply at all. A LUTDATA write gets exactly its echo. A table still loads one value at a time when it is paced only by those echoes. Cancelling mid-load names the mixers with a partial table.